Processing a batch of large photos is slow on Linux. A large share of the run goes to page faults, because every big buffer of every image gets fresh pages from the system. Memory from one image should be reused for the next so that batches run faster.

Today the process calls EndSavesCleanlyOnSignals and then RunWideMain, and the C heap keeps glibc's default tuning. Large allocations go through mmap, and on free they return to the kernel at once. Each image's big buffers therefore get new zeroed pages and fault on first touch, over and over across a batch. The comment I'm adding puts this at about a third of the time. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, which is the largest value the allocator accepts. Setting it explicitly also stops glibc from adjusting it on its own. I also raise M_TRIM_THRESHOLD to 1 GiB so freed heap memory stays around for the next image.

I'd rather tune the allocator once at startup than add pooling to every image buffer. That keeps the change to one call in main, placed before RunWideMain. Buffers above 32 MiB still use mmap. Heap memory freed at the top beyond a gigabyte still goes back to the system, which caps the extra memory the process holds. The function needs <malloc.h> and a declaration in the header next to the UTF helpers, with a comment saying why it exists. It's hard to unit test a performance effect. At most I'd check that the call succeeds and that a batch of large images gives the same output as before.